The data-module tests for inventory (and the sibling tests for departments, suppliers, work services and redemption orders) find out why a save was refused by reading a list of captured message boxes through a fixture helper. That ties the tests to the UI's box plumbing. It also lets stale messages leak between loop iterations unless each test remembers to clear the list. The tests should instead read the refusal the module itself reports after a failed post. They should check its text, or check that there was one, without depending on any dialog being raised.

Right now each test posts a dataset and, on failure, inspects `boxes` or `lastBox()`. These hold whatever message box text the fixture intercepted. In `SaveChecks` the loop calls `boxes.clear()` before each case so that `lastBox()` reflects only that case. `CodesAreUniquePerCompany` only asserts that `boxes` is non-empty after the duplicate code is refused. This works, but it couples the inventory rules to how messages get shown. A refusal that the module records but no longer pops up would be invisible to these tests.

The data module now keeps its own refusal, and `TakeRefusal()` hands back the pending one with `text` and `isNone()`. Since it is a take, reading it also consumes it. So in `SaveChecks` I replace the `boxes.clear()` with a bare `dml->TakeRefusal()` to drain anything left from the previous iteration. Then the expected-message comparison uses `dml->TakeRefusal().text`. For the duplicate-code case, "there was a refusal" becomes `EXPECT_FALSE(dml->TakeRefusal().isNone())`.

The diagnostic streams after `ASSERT_TRUE(post(ds()))` switch to `TakeRefusal().text.toStdString()`. The catch is that gtest evaluates the streamed message only when the assertion fails. That is fine here, because on success nothing needs to be consumed. On failure, the refusal is drained as it is printed, which is acceptable since the test stops or moves on.

The same swap goes through the other test files. Those include the dept tests on `dml`, and the supplier, work-service and redemption tests on `dm`. Where those previously checked `boxes.empty()`, they now compare the taken text to an empty `QString`. The fixture's `boxes` and `lastBox` helpers may become dead afterwards. Whether anything still uses them needs a look. What the tests should pin down is the exact refusal text per failing case, an empty refusal on success, and that a refused duplicate code leaves a refusal behind.